"qob v" should give a technical listing. Beside the plain listing it should show each entry's checksum, compression method, host and version on a second line. The shell keeps only the per-entry list items, so what the reader reports for each entry is lost before the listing can show it.

Today ArchiveShell::ReadItemList fills ItemList with one ListItem per entry and exposes it through Items(). The per-entry details the reader hands over (method, checksum, host, version) are not kept anywhere in the shell. So the listing, which works only against the shell's records so that every archive type lists alike, has nothing to print for "qob v". I want the shell to keep a parallel DetailsList of ItemDetails, pushed in the same loop right after each item. It should be cleared and shrunk together with ItemList so the index of an item always matches its details. A const accessor, Details(), exposes it. I'm keeping it a separate vector rather than folding the fields into ListItem, because ListItem serves every other caller and the plain listing doesn't need the extra data.

The listing side takes a pointer to these details in ListingOptions. It adds the type, hosts and version lines, a flags legend, and the second line under each entry. ListOpenedArchive gains a technical flag. A test should check that Details().size() equals Items().size() after a full read, a truncated read and a reopen. It should also check that each details entry lines up with its item.